The test environment's stdout capture and its syslog interception each carry their own copy of logic that exists elsewhere: the capture reads its file by hand, and the fake `syslog` and `vsyslog` each format and record the message separately. I want one path for each, so the two log entry points cannot drift apart and file reading is consistent.

Today `StdoutCapture::text()` flushes stdout and then opens `path_` with an ifstream and streams it into a stringstream. That is exactly what a file-reading helper does, and there is probably already a `read_file` in this test support code that takes a path and returns its contents. So after the flush I return `read_file(path_)`. I still need to check that helper's signature and how it behaves when the file is missing.

The two syslog overrides each own a 2048-byte buffer, call `vsnprintf`, take `g_syslogMutex` and push onto `g_syslog`. The variadic `syslog` should just start a `va_list` and hand it to `vsyslog`. I define `vsyslog` first so the call resolves without a separate declaration, although the system header probably declares it anyway. Truncation at the buffer size and the locking remain in one place. A test should check that messages logged through either entry point are recorded with the same priority and formatted text, and that captured stdout text is unchanged.